The metrics registry calls a family's declared shape (name, kind, help, buckets) a "spec". That word says little, and it does not match the declare() call that takes it. The type and the field that holds it should be named after what they are, a family's declaration, so the fleet metrics code and the registry read consistently.

Right now declareFleetFamilies builds an array of FamilySpec entries and hands each one to MetricsRegistry::declare. Its parameter is called spec. The registry keeps a copy in Family::spec and reads spec.name, spec.help, spec.kind and spec.buckets in find, observe and render. The behaviour is fine. The problem is only vocabulary: the one operation on the struct is declare, so calling it a declaration makes call sites read plainly. I'll rename the struct to FamilyDeclaration, the parameter to declared, and the member to declaration, so all three agree. I won't add an alias for the old name, because that would keep both words in use.

It is a pure rename. Every use of FamilySpec and of .spec has to follow, in the header, the registry source and this fleet file. I also need to search the rest of the project, probably other modules that declare families and any tests. The compiler will catch anything I miss. Existing tests of the rendered page should pass unchanged, since the HELP, TYPE and bucket output does not change.